The listing preview, the packing run and the listing export each carry their own copy of the same walk over entries: the depth filter, the running number, and the divider and folder-line settings. They can drift apart, so a preview might not match what a packing run writes. All three should share one walk. The preview must list exactly what a packing run would. Each caller's current depth rules, including how a negative recursion depth behaves, should stay as they are.

Right now the preview reads 'h' and 'k' from the scheme and keeps its own number counter. It works out a depth base of CountChar(srcPath, delim) + 1 and skips an entry when the depth filter is on and the unsigned depth is past RecursionDepth. Then it calls RenderAddListEntry with its own skip and error flags. RunPackFiles does the same thing in its own copy. The export does it without the +1 and compares signed ints. I plan to move this into one small walker that all three build from the run and the source path. It takes a mode that chooses the packing-run base and unsigned compare, or the export base and signed compare. Render returns whether to write the line and whether it failed. The export keeps using the error flag for its notes, and the preview only needs the write flag.

The subtle edge is a negative RecursionDepth. Cast to unsigned, a packing run treats it as no limit. The export compares signed, so it lists nothing. That difference has to survive, so the mode carries it and I won't smooth it over. Tests should check both: a packing run with depth -1 lists every entry, and the export with -1 lists nothing, next to the existing depth 0, 1 and 2 cases.